When a vertical profile crosses a station equation, the exported ParaCurve length no longer matches the curve's Rv. The importer reads Rv back using grades along the line, so the round trip gives a different radius. The export should write a length from which the importer recovers the original Rv.

For each PVI, ExportedLine currently writes p.Kv as the curve length. Going by the existing test comment, that figure is probably Rv |i2 - i1| with grades measured along the design stations. The example computes 1/100 and 0.5/950. With a station equation between the PVI and PEND, the design-station gap (950) is not the real distance along the line (207.07963268 in internal stations). The import works from internal stations, so it reads the length back into a different Rv. I'd rather not recompute Kv upstream to suit the exporter. Instead I write Rv into curveLength and scale it afterwards by |i2 - i1|. The grades come from the neighbouring exported points' H and internal values, which are the same numbers the importer will see.

The start and end points keep 0 because the loop runs only over interior points. The test expectation moves from 21.05263158 to 24.82906014, with a comment saying the grades are now taken along the line, across the equation.